When a user resizes or reorders the grid's columns by dragging their titles, the layout is thrown away as soon as the query is closed and opened again. That happens each time an exam is chosen in the tree or data is imported, and the designed widths and order come back. Users have to redo their adjustments again and again. The grid should keep the widths and order the user gave the columns across query reopens. This must also hold when the reopened query has different SQL or returns no rows. Only new column definitions should start over from the designed layout.

Today the grid's handler for the model's modelReset signal calls applyColumnWidths, which resizes every section to its defined width or to a default. Closing and opening the query resets the model, so every reopen runs that code and overwrites whatever the user dragged. The order is lost too: a reset rebuilds the header, and nothing puts the user's moves back. The cause is that a reset is treated as new columns, when most resets are just the same columns with fresh rows.

I want to record the header's state just before the reset and put it back just after. modelAboutToBeReset is the natural hook. At that point the header still holds each logical section's size, and logicalIndex(place) gives the order. After the reset I resize each section and move sections visually until each logical column sits at its kept place. I could instead track sectionResized and sectionMoved as they happen. But that would also record the changes the grid makes to itself, so a snapshot at reset time is simpler and harder to get wrong.

The snapshot must never override the design when the columns really change. So setColumns clears what was kept and sets a flag marking the next reset as designed. With the flag set, keepColumnLayout skips taking a snapshot, and the reset handler applies the designed order and then the designed widths. The flag is cleared afterwards. Restoring also fails, and falls back to the design, when the header is empty or its count differs from what was kept. That covers the very first layout and a column set of a different size. applyColumnOrder moves every section back to its logical place, because the header can hold earlier moves that should not survive new definitions. A query opened on no rows still has all its columns, so its layout should still be restored.

The grid's tests should drag a title border and move a column. They should then close and reopen the query three ways: unchanged, with other SQL, and on an empty result. After each, both the widths and the order should match what the user set, and the columns the user left alone should keep their designed sizes. Calling setColumns with the same definitions should bring back the designed widths and the order 0 to 4. A main-window test should also check that the layout survives switching between exams in the tree.